Struct literals such as `T{a, b}` are only evaluated through the generic visitor entry point. The result is an `ExprValue` that gets boxed into `antlrcpp::Any` and then unboxed again. This happens in assignment and in the flow code's value evaluation, both frequent paths. The round trip adds overhead and makes these callers more awkward than they need to be. Struct literals should be evaluated straight to an `ExprValue` from those places. Behaviour must stay exactly the same: member type checks, conversions, and the existing type-mismatch error text.

Right now `ExprVisitor::visitStRightVar` does all the work. It looks up the struct description by the cached type name and copies the member names, because member expressions may run code. Each child expression is evaluated with `evalExprFast`. A member whose type matches is moved into the pool. Otherwise `convertForAssign` is tried, and if that fails a script error is raised. If it succeeds, the value is stored through `storeToCell` into a cell of the member type. Everything returns as `antlrcpp::Any`. That is why the `Assignment` class has to wrap the call in `VisitResult` and `visitResultAs<ExprValue>`. `flow::visitValue` probably pays a similar cost through `v.evalValue`, since that goes through the generic accept path.

I'll move the body into a free function that takes the visitor by reference and returns `ExprValue`. I'll declare it in the shared header next to the other helpers. `visitStRightVar` becomes a one-line forwarder, so anything that still visits the node generically keeps working. `Assignment` calls the function directly for `RuleStRightVar`. `flow::visitValue` checks the exact dynamic type with `typeid` and takes the direct path before falling back to `evalValue`. I'd rather keep the visitor method than remove it, because the generated visitor interface still dispatches to it. Since the visitor parameter is now named `v`, the per-member `PendingValue` needs a different name, `member`, to avoid shadowing.

The ownership logic must not change. The `armed` flags on the pending values still have to release partially built values if an error is thrown mid-literal. The final `result.armed = false` must still hand the value to the caller intact, now by value instead of inside an `Any`. The `typeid` check only matches the exact context class, which should be fine for generated parser contexts. Tests should cover several literal shapes on both paths: all members already of the right type, members that need conversion, and a mismatch that raises the same error message. Each should be checked both in an assignment and where flow evaluates a literal as a value.